Amounts in transactions, multi lines and totals are always saved with two decimals, whatever their currency. A three-decimal currency loses its third decimal on every save, and a zero-decimal one is written with a needless ".00". Each amount should be saved at its own currency's precision.

Today `MONTANT::XML_append_montant` takes one `decimales` argument, which defaults to 2. The transaction writer (`appendAmounts`, `appendMultis`) and `XML_append_totaux` call it without that argument, so every currency slot goes through `xmlAppendDouble` at two decimals. That is why a third decimal is cut off and a zero-decimal currency gains ".00". I would rather not change the default or the existing signature, because other callers probably depend on a fixed precision.

Instead I'll add a sibling method. It loops over `kDeviseSlotCount` and writes one "v" child per slot. Each value uses `Devise::deviseDecimalesAtIndex` for that slot, and slots not marked in use by `Devise::deviseUsedAtIndex` are written as 0.0. Then I'll switch the solde, taxe, quote1–3, multi montant and totals writers to it.

`loadMontantFromXML` probably parses each "v" as a plain double, so reading should need no change, but that is worth a look. A test should round-trip a three-decimal amount without loss and check that a zero-decimal slot is written with no fractional part.